Opening a card or list file that turns out to be a FIFO or a device makes the program hang while it waits for data, and a huge file is read into memory whole. Reading should refuse anything that is not a regular file straight away, refuse files above a sane size, and report the system's own reason when it fails.

Today readTextFile opens the path with QFile, rejects only directories, and calls readAll. Opening a FIFO blocks until a writer appears, and a device or a multi-gigabyte file is read without limit. The Qt error strings are also all the reasons we get. I want a byte-level reader, declared in this header next to readTextFile, that opens with O_NONBLOCK so the open returns at once. It then fstats the same descriptor, so the check and the read cannot see two different files. Directories keep their "Is a directory" wording through strerror(EISDIR). Any other non-regular file is refused as "Not a regular file", and the size is capped by a maxBytes argument that defaults to 64 MB. The card recovery code needs the same bytes and the same errno text, so both functions belong in the header.

The cap is checked twice: once against st_size, and again during the read loop, because the file can grow while it is read. EINTR is retried. readTextFile then just decodes what the reader returns, and the absolute-path message format stays the same. Tests should cover opening a FIFO returning immediately with an error, a directory, a file at the limit versus one byte over it when maxBytes is small, and that the decoded text is unchanged for ordinary files.